The "order was deleted, please query again" message lives on the goods allocation class, yet it is not really about goods. Any feature that reloads an order can find it gone, and each would otherwise carry its own copy of the wording. I want one shared definition of that message, owned by the order side, so every feature reports a vanished order with the same text.

Right now Allocation declares a static OrderGone string holding the Chinese text about an order deleted, possibly on another computer. Allocation::allocate returns it as a Refused Error when the order query finds no first row. The goods test checks it in two places: the "order gone" data row for order 99, and the comparison of goods.customer(99).message(). The message describes an order state, not an allocation state, so I am moving it to EffectiveOrderService under the same name and dropping it from Allocation's header and source. I am not adding an alias on Allocation. Keeping two names for one string invites drift, and nothing gains from the goods path owning it.

Allocation's source needs the new include and must refer to EffectiveOrderService::OrderGone when returning the error. The customer lookup probably builds the same error and needs a look. The test file includes the order service header and compares against the new name in both spots, so it still pins that a missing order yields exactly the shared message. Other users of Allocation::OrderGone would fail to build, which makes them easy to find. The contract signedKinds relocation into ContractSigning is a separate tidy-up in the same spirit.